The blend test file, like the blend implementation and the benchmark, doesn't match the project's formatter output. The fast/reference selection is spread over four lines where short if/else pairs sit on one line, and the test-case table's column alignment is off. Re-running the formatter therefore produces noisy whitespace churn. The files should be reformatted to the formatter's style, with no behaviour change.

In ExpectBytes, the loop over fast in {false, true} calls BlendFast or BlendReference through a four-line if/else. The formatter configuration probably allows short if/else statements on a single line, so it wants each branch collapsed onto its condition line. The Case table in ByteChannelFormulas is also aligned to different column widths than the formatter computes. The widest entry, {TBlendOp::Add, 200, 100, 255}, sets the padding, so the first two rows need more space after their first entry and less after their second. The same style issues appear elsewhere. The blend implementation has the Blend dispatcher's if/else, an over-long WalkRows signature and the expression computing v in LayoutOf. The benchmark has SizeFor, the small-image sizing and the ops array. Those files get the same treatment so that the whole set is consistent.

The right approach is to run the formatter rather than hand-edit, because hand-tuning alignment would just drift again. Nothing semantic may change. Every case tuple keeps its values and order, and the assertion message and the ASSERT_EQ loop stay as they are. No new test is needed. The existing Blend tests should still pass unchanged, and a second formatter run should leave the files untouched.